In data-entry grids, the line-number column is sized as if it held large money amounts, so it takes far more room than line counts need. Stretched text columns also ignore any width a column asks for and fall back to a minimum based only on the caption. Grids should size both sensibly so that space goes where the content is.

Right now `naturalWidth` treats every Number column the same and measures "99,999,999.99" plus padding. The column named by `m_options.numberColumn` only holds a line count, so it ends up as wide as a currency column. I'll check the name against `m_options.numberColumn` and measure "9999" for that one column. Other number columns keep the money sample. I use the name rather than adding a new editor kind, because the grid options already say which column is the line-number column. I'm assuming a line count stays within four digits. If a grid can exceed that, the sample needs another look.

For Text columns, the constructor adds `qMax(90, caption advance + 28)` to `least` and ignores `gc.width`. I'll take the largest of 90, `gc.width` and the caption width, using the `std::max` initializer-list form. If `gc.width` defaults to zero or less, the old result stays. Tests should cover a narrower line-number column, unchanged currency columns, and a text column whose declared width raises the minimum.